When a later start hands its files to the running Quillix while that copy is busy (busy mode, a dialog, a popup menu), the files can be lost. The running copy confirms receipt right away and only queues the files. If the frame then closes, the queue is dropped and nothing opens anywhere. There is also a race: a sender that gives up waiting may open the files itself while the running copy opens them too. The files should open exactly once, either in the running copy or in the sender. A sender that has to wait should say why it is waiting.

Today the sender writes its message, waits up to kAnswerTimeoutMs for the bytes to go out and for one byte back, and counts the hand-off as taken if that byte is kAcknowledge. The running copy sends kAcknowledge as soon as the message has been decoded, then disconnects and queues the content in m_waiting. handleWaiting works through that queue only while the program may take files. So the answer only means "it arrived", not "it was taken". If StopListening runs while files wait, m_waiting.clear() drops content that the sender already believes was taken, and no one opens those files.

The existing guard has the same flaw in smaller form. It checks that the socket is still ConnectedState before acknowledging, but the sender can time out just after that check. Also, QLocalSocket::write succeeding only means the byte reached Qt's buffer. Then both processes open the files. Making the timeout longer does not help, because a dialog can stay open for any length of time. The answer has to be sent when the files are actually taken, and whether it is delivered has to decide whether they are taken.

So the sender stays connected, and the queue entry holds a QPointer to its socket next to the content. handleWaiting sends kAcknowledge at the moment it dequeues an entry and emits CommandLineReceived only if the send succeeds. The send goes through ::send on the raw descriptor with MSG_NOSIGNAL | MSG_DONTWAIT, bypassing Qt's buffer, so the system gives a single yes or no. On the sender's side, giving up means shutting down the reading side of the socket first and then draining whatever already arrived. An acknowledgement that got in before the shutdown still counts as taken. One sent after it should fail on the running copy's side, so that copy skips the files. The comments claim that an answer sent after the shutdown fails; I should confirm that this holds for local sockets.

A wait can be long, so the sender needs a way to tell a busy copy from a dead one. A repeating timer sends kStillWaiting to every waiting sender every kStillWaitingMs. The sender gives up after kSilenceMs (8000) with no byte at all, and a static_assert keeps three heartbeats inside that window. verdict() skips 'W' bytes and treats anything other than 'K' as a refusal. The first time the sender hears 'W', it prints one line to stderr explaining why it waits. The running copy also sends one 'W' right away when a new entry stays queued. kSilenceMs moves into the header as a public constant so the tests can use it.

Edge cases. A sender that hangs up is deleted through disconnected→deleteLater, so its QPointer becomes null, tell() returns false, and its entry is skipped. Once a message is complete, the read deadline stops and any further bytes are read and discarded. A malformed frame, or one that arrives after the copy has stopped, is aborted with no answer. StopListening stops both timers and closes waiting connections without answering, so their senders open the files themselves; the header comment for StopListening has to say so. The heartbeat timer stops when the queue empties.

Tests should cover busy mode and a dialog when the obstacle goes, and a dialog against each of the other endings. If the obstacle goes away, the files open in the running copy and the sender hears that they were taken, including a wait longer than kSilenceMs. If the frame closes first, the sender opens the files itself. If the sender hangs up first, nothing opens. The tests should check the recorded files so that each file is counted exactly once.